The multi-line prompts the program shows use bare "\n" line breaks. These are the question asking whether to delete the working files after sending, and the "job files have been saved" status message. They should use Windows-style CRLF breaks, so that the text of these dialogs comes out as it should and as users and the tests expect. The test expectations need to follow.

Today Send_Job_Archive asks "Do You Want to Delete the Working Files\nAfter they have been Sent?" with a lone line feed. In SoftJobCommandSet::finishJob, the local-save status text is built from pieces joined with "\n" and "\n\n". The message texts are meant to carry CRLF line breaks, so each "\n" in these strings becomes "\r\n", and each blank-line gap becomes "\r\n\r\n". I am changing the literals at their source rather than converting line endings centrally in the UI layer. That keeps the exact text visible where it is written. It also leaves the Prompter interface and any other caller alone.

The send tests compare the prompt text exactly. In the success path, the expected list of questions gets the delete question appended when withArchive is set. In the failure path, calls[2] must equal the delete question. Both expectations need the CRLF form, or they stop matching. Other tests that check the finishJob status text probably need the same update, and I should look for them. The tests should pin down the exact strings, including "\r\n", so that a slide back to bare line feeds is caught.